The benchmarks that play the busy level each repeat the same set-up by hand: open the video, start the level, run the warm-up frames, and skip with a reason on failure. The copies already differ. I want one shared routine that every benchmark uses, so set-up and skip messages stay the same everywhere.

Today one benchmark file has openBusyPlay. It checks DISPLAY through haveDisplay, then runs ensureBusyProject and openVideoForPlay(true). It calls startBusyLevel, and if that fails it closes the video and skips with "the busy level does not start". After that it runs kWarmUpFrames frames. BM_SimulationBatch repeats most of this inline with the dummy video (false), but it does not call ensureBusyProject at that point. The copies have drifted. I'll put one openWarmBusyPlay(state, real) in the shared helper file next to setUp and keepPlaySnapshot. It only demands DISPLAY when real is true, reading getenv directly because haveDisplay lives in the other file. That needs cstdlib. The declaration with a comment goes in the shared header. openBusyPlay becomes a one-line wrapper with real set to true, and BM_SimulationBatch calls it with false.

One change in behaviour: the simulation benchmark now also runs ensureBusyProject. That is probably cheap or already done by its earlier preparation, but I should confirm. Tests should pin three things. A missing or empty DISPLAY skips only the real path. When the level fails to start, the video is closed before the skip. The skip messages stay word for word as they are now.